The main window's menus cannot be reached from the keyboard. None of the menu bar titles (File, Edit, Calculations, Tools, Window, Help) and none of their entries carry an access letter, so Alt plus a letter does nothing and keyboard users have to fall back on the mouse. I want every top-level menu, and every entry inside each menu, to be reachable with Alt and a single letter. Each letter must be unique within its own menu so that one key press goes straight to one item. The visible wording of the menus should otherwise stay the same.

Right now `createActions` and `createMenus` pass plain strings such as "File", "New", "Save As..." and "Close Current Window" through `Tr::tr`. Qt only gives a menu title or action a mnemonic when the text contains an ampersand before a letter. Without one, Alt opens nothing, and inside an open menu no letter jumps to an entry. The shortcuts that are set explicitly, like Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+W, still work. They only cover a few actions, though, and they do not help anyone move through the menus themselves.

The fix is to put an ampersand into each user-facing label. I prefer this over extra `QKeySequence` shortcuts or a separate table mapping letters to actions. Mnemonics are the standard way to do this, the style draws the underline itself, and the letter stays inside the translatable string, so translators can move it along with the wording. The object names passed to `makeAction` and `menu` stay exactly as they are, so anything that finds widgets by name is unaffected.

Choosing letters is where the care goes, because mnemonics only need to be unique among siblings. At the top level, F, E, C, T, W and H are all distinct. In the File menu, New, Open and Save take N, O and S, so "Save As..." uses A. In the Edit menu, the record actions take A, R and D. For the remaining entries I pick letters that will not clash with whatever shares their menu. "Set &Value" and "Com&pare with Auxiliary File" avoid S and C. "Close C&urrent Window" uses U because Cascade already has C and "Close &All Windows" has A. "About &QT" avoids the A of About. "TX/RX &Masks" and "Show Selected on &Google Earth" get letters of their own. I still need to confirm the exact contents of each menu, since the choice depends on which actions end up together. `actionInterference_calculation` and the other actions kept only for their shortcuts appear in no menu, so they need no mnemonic.

Adding ampersands changes what `QAction::text()` returns, so the existing menu and toolbar order test would break where it compares texts. Its `texts` helper should remove the '&' before comparing. That way the test keeps checking what the user reads, not the markup. Translation sources probably also need a look: every changed `tr` string becomes a new source text, and any existing translations would have to be updated to match.

The test should pin down the actual requirement, not the particular letters. It should walk the menu bar's actions and then each menu's actions, extract `QKeySequence::mnemonic` for each entry, and assert that no key repeats within a level. The empty sequence should be seeded as already taken, so an entry with no mnemonic at all also fails. Separators must be skipped, since they have no text. On failure the test should report the offending text so the clash is easy to find.

One edge case is that a separator's empty text would otherwise collide with the seeded empty key, which is why separators are skipped explicitly. Another is that a later change adding a menu entry without a letter, or reusing a taken one, will now be caught automatically. That is the point of checking uniqueness per level instead of hard-coding expected strings.